A rounded box loaded from an interface file should look exactly like a freshly made one. Today it keeps the look stored in the file: its border width, title colour and full-title-bar flag, and probably any background colour or selected state too. The box should keep only its frame and title from the file. Everything else should be the box's own defaults: border width 2, white title, light grey background, no full title bar, not selected. It should also keep its content during a live resize, the same as a box made in code.

At present, decoding a ZORRoundedBox from an interface file reads the look keys and applies them. The existing test, SettingsFromAnInterfaceFileStay, checks this: a file with borderWidth 3, a red titleColor and drawsFullTitleBar true produces a box with those values. The only default it checks is the background, calibrated white 0.9, and that is only because the file sets no background. So boxes from files and boxes from code can look different, and whatever look happens to be stored in a file wins. I want the box's defaults to win over the file's look, so every box looks the same however it was created.

My plan is to decode the inherited view state and the title as now, then run the same default setup that the code initializer uses. I would rather not drop the look keys one by one. That approach is easy to get wrong when a new look property is added. Sharing one setup path also means preservesContentDuringLiveResize is turned on for loaded boxes in the same way as for code-made ones. I still need to check that the view base class respects that flag during a live resize and redraws only the newly uncovered area. The frame must not be reset by the default setup, and neither must the title.

The test gets a clearer name and a harder input. I add a blue backgroundColor and selected true to the file so that every look key has a non-default value. Then I assert that the frame stays at 0,0,150,60 and the title stays "Loaded". For the look, I assert border width 2, a white title, a 0.9 white background, no full title bar, not selected, and that content is preserved during live resize.